When an own word is deleted but sbusr.txt is not then written, the word comes back at the next login with its repetition record, but its comment and correction lines are probably lost. They should be kept until the word really leaves sbusr.txt, so a failed or refused save loses nothing.

Today usun_slowko sets the item's ID to 0, empties its texts and comment, and moves its repetition record, with its type flags, to the records kept aside. zapisz_slowka drops those records and saves p.b only once sbusr.txt no longer holds the word. The comment and correction lines get no such care. A later write of their files probably drops them even when sbusr.txt was never rewritten, so the returning word has lost them. I want those lines moved to the lines kept as read, the same way the record moves aside. Only after sbusr.txt is written without the word should they go, at the next write of their files. They should not be deleted at once, because those files may not be written in the same step.

The header comments need to state the failure cases exactly. If sbusr.txt is refused after its load's message, or fails and is reported, everything stays kept and the next login restores it. If sbusr.txt is written but the p.b save is refused or fails, the records stay aside for good. Because sbusr.txt is shared by all learners, the new-id tests should also check that a new ID skips an ID still held in another learner's p.b or in a backup. A test should delete a practised word that has a comment and correction data and make the write fail. It should then check that login brings all of it back, and that after a successful delete and write, all of it is gone.